When the main window prepares or writes a report, or the chart window saves a picture, the mouse pointer turns into an hourglass, so the user knows the program is busy. The report preview window does not do this. Printing, opening or saving a prepared report, and exporting from the preview, can all take a while. During that time the pointer stays normal, so the window looks hung or ignores clicks without any sign. The preview should show the same busy cursor for these operations, and it should behave the same way across all three windows.

Right now the main form and the chart form each define their own copy of a small RAII class, BusyCursor, inside an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The two copies are identical except for the comment above them. The preview form has no such class. So print(), openPrepared(), savePrepared() and exportWith() run their slow work with a normal pointer.

I could paste a third copy into the preview form, but that would make three copies of the same code, which could drift apart. Instead I'll move the class into one shared header, preview/busy_cursor.h, inside the preview namespace, and include it in all three forms. The main and chart forms are outside that namespace, so they will write preview::BusyCursor. The preview form is inside it and can just write BusyCursor. In the chart form, QApplication was probably included only for this class, so I can drop that include if nothing else there needs it. I still need to check that it compiles without it. The main form uses QApplication elsewhere, so I'll leave its includes alone.

Where the guard goes matters. In the preview form I'll create it inside each try block, around the slow call only. That way, if printReport, loadPrepared, savePrepared or filter.write throws, the guard is destroyed during unwinding and the cursor is restored before showError opens its message box. The user then never sees an error dialog with an hourglass over it. The guard must also come after the file dialogs and the text-options dialog, so the user never picks a file under a wait cursor. The main form already limits its guards to block scopes in the same way, for example ending the guard before the writer-selection code in btnExportXLSClick, and I'll keep those scopes exactly as they are.

I can't easily test this automatically, because the override cursor is global state. A small test could construct a guard and check that QApplication::overrideCursor() returns the wait cursor. It should then check that the override is gone once the guard leaves scope, including when an exception leaves the scope. It should also nest two guards and confirm the override is only fully cleared after both are destroyed.